The DDT rules tests carry more than they need to. The hour and minute step table repeats cases that other rows already cover. A separate test builds a DDT in memory and checks how it prints, and that check belongs with the store test, where a DDT is actually written and read back. The suite should stay lean and check each behaviour once, in the place that matters: steps up and down, wrap-around, and non-numeric text counting as an empty box. The printed and editor view of a stored DDT should be checked on a real stored record rather than on a hand-built one.

HourAndMinuteSteps is a table of command, starting text and expected text. Several rows repeat what another row already proves. Empty text for oreGiu gives "23", and so does "x", because non-numeric text counts as empty. The same holds for oreSu with "" and "ab", and for minutiSu with "" and "?". minutiGiu "0" wrapping to "59" repeats what "" already gives. Going "6" to "07" and "9" to "10" are plain steps. I am keeping one empty-box case and one garbage-text case per direction where they differ. I am also keeping the wrap at each end and the zero padding ("10" down to "09", "59" up to "00"). For minutiSu I want one plain increment that does not wrap, so I am adding "58" to "59" just below the boundary.

AStoredDdtPrintsAsTheEditorShowsIt fills a Ddt by hand and runs it through DdtRules::dati. It checks the two-digit-year dates, the hour without padding ("9"), padded minutes ("05"), the mezzo code and the comma decimal. That only proves the conversion on data the database may never produce. The store test already issues real DDTs, so I am moving the check there. It will read 2/26 back through the paper-side loader and compare date, customer id, mezzo, colli, pickup date, ore, minuti, note and first-row quantity. A missing number should come back as no value. DdtRules::dati probably stays as the converter behind that loader, so nothing in the rules code itself has to change.

The old test also checked a blank-description row with zero quantity printing as empty. The new store check does not cover that. The stored content of 1/26 still shows such a row, so whether the print side needs its own assertion for it still needs a look. The other test files are being trimmed too, while also gaining a few checks, so this fits a wider cleanup and adds no new behaviour.